The launcher's archive reader trusts minizip to confirm that each entry's local header matches its central directory record. For names, minizip compares only the lengths. An archive can therefore carry a central name of "b.txt" and a local name of "c.txt". The launcher installs the entry as one name, while a tool that reads local headers (a stream unpacker or a repair tool) sees the other. Such entries should be refused as invalid data, so both kinds of reader agree on what the archive installs.

Today ReadEntryInfo opens the entry's data through minizip and asks unzGetLocalExtrafield for the local extra field's size. It then reads that field into archive.extra. The only name check minizip itself makes against the local header is on the length. The central name is already kept whole in archive.storedName, but nothing compares it byte for byte with the local header's name. I want to refuse the entry when the two differ. Refusing means closing the current file and setting ERROR_INVALID_DATA, the same way other failures in this function end.

minizip exposes no call that returns the local name, but it does report where the data begins, through unzGetCurrentFileZStreamPos64. The local header is laid out as name, then extra field, then data. So the name starts at that position minus the extra field's size minus the name's length, and since minizip has already checked the lengths, the central name length is the one to use. I read those bytes with StreamSeek and StreamRead on archive.stream into a new buffer, localName, beside storedName in OpenedArchive, then memcmp the two. This is safe because minizip seeks before each of its own reads, so moving the stream does not disturb the later extra-field read.

Edge cases to handle:
- If the data offset is smaller than name plus extra, the layout is impossible and the entry is refused.
- A zero-length name skips the read, and an empty memcmp is equal.
- A short read counts as a mismatch.
- The check runs only when the extra size was obtained, because the arithmetic needs it.

The listing tool should refuse the same archives with a readable message. Its test table needs a row whose local name is the same length as the central one but holds other bytes, "b.txt" versus "c.txt". That row should pin down that only the entry before it, "a.txt", gets installed.